The parcel-name store compares SQLite step results against a hand-written magic number (101) rather than SQLite's own result code. Anyone reading it has to know what 101 means, and the check could silently drift from the library. The check should use SQLite's named "done" code instead.

Right now setParcelName runs a create-table statement through run, and then a delete or an upsert into 备注. After each write it checks write.rc against a file-local constant kStepDone set to 101. That value is SQLite's step-finished code, but nothing in the file says so. A reader has to recognise the number, and the file defines its own copy of something the library already names. The cleanest fix is to include the SQLite header and compare against SQLITE_DONE directly, then delete the local constant.

I'm not wrapping the header in a store-level alias. This file already deals directly in SQLite result codes through WriteOutcome.rc, so a private name adds nothing. The value is the same, so behaviour should not change. The table is still created first, an empty name still deletes the row, and a failure still returns false with reason set to the error converted with utf8ToGbk. The build needs the sqlite3 header on this file's include path, which it probably already has for the store code. A test should still pin down that setting, overwriting and clearing a name all return true.